Script detection for the book text says which scripts occur, but not where each one first appears. Page measurement needs a short sample of each script's actual text, so the result should also give each script's first position. The one-pass test should check those positions against the character-by-character reference.

The test compares textScriptsOf against slowScripts, a reference that walks the text code point by code point. It collects every script that is not Common or Inherited, in order of first appearance, and checks the shaping flag and the script list. Now TextScripts also carries a firstAt vector, filled by classify, which reports the starting index of each character from U+0300 up. For a surrogate pair, that index is the high surrogate, captured before the loop steps past the low one. If the test does not compare firstAt, a wrong offset would go unnoticed, and FitLines slices its sample text from those offsets.

So the reference pushes a position next to each new script, which means its if-statement needs braces. In that loop the index for a supplementary character probably already sits on the second code unit, so I subtract one when c > 0xFFFF to point at the high surrogate. Then I add an EXPECT_EQ on firstAt. This pins down positions for BMP and non-BMP characters. It also checks that Common and Inherited characters never get an entry, so firstAt stays the same length as scripts.